The document window's PDF pane and find strip are placeholders today. The PDF area and the find area are hidden at startup and nothing fills them. A compiled PDF never shows beside the source. Users cannot jump from a source line to its page or from a point on a page back to its line. They cannot print, and the find-and-replace strip never appears. The window should show and reload the typeset PDF and sync both ways, using either pdfsync or SyncTeX data. It should also print and offer find and replace.

Right now the window controller hides `findAndReplaceCustomView` and `pdfViewArea` in `awakeFromNib` and keeps a bare `_pdfShown` flag. The `_pdfViewController` and `_findAndReplaceCustomViewController` pointers are declared with a comment saying they get made "once they exist", but nothing ever creates them. So nothing can show a PDF, sync to it, or search.

I'll create both controllers in `awakeFromNib`. The PDF view goes into the pane's layout. If the PDF already exists I reload it; otherwise I hide the pane, leaving it a minimum width of one pixel so the divider can still be dragged open. `_pdfShown` goes away, because the controller now owns the shown or hidden state. The header needs two public sync entry points. `pdfSyncFromTextViewToPdf` is connected to the text view's sync request and turns the PDF to the page of the line holding the insertion point. `pdfSyncFromPdfViewToTextView` takes a 1-based page and a point in PDF points from the page's upper left corner. It needs a `QPointF` forward declaration.

Both pdfsync and SyncTeX can be present after a compile, so a private `usesSyncTeX()` helper decides whether the root file's SyncTeX data is the latest sync data. That keeps stale data from winning. A `unique_ptr<QPrinter>` keeps the document's print settings between prints, which needs a `QPrinter` forward declaration. I'll expose `pdfViewController()` and `findAndReplaceViewController()` so tests and other controllers can reach them. When the outline selection changes, the find controller should learn the file and the offset to search from. The destructor should stop any running compile before the window goes, since the engine reports to the console.

Tests should check that a compile shows and reloads the PDF. They should Ctrl-click a line and see the right page, and Ctrl-click a page point and land on the right file and line, with both pdfsync and SyncTeX. They should also cover show, hide and print.